Peer::queue and Peer::queue_owned each carry their own copy of the connection check, payload size limit and send logic, so the two paths can drift apart. Queuing a message with a borrowed descriptor should behave exactly like queuing one with an owned descriptor, except that the caller's descriptor stays open.

Right now Peer::queue does everything itself. It fails with ENOTCONN when ch_ is null or sock_ is invalid. It duplicates any fd into a UniqueFd with F_DUPFD_CLOEXEC. It rejects payloads larger than IMSG_MAX_LEN - IMSG_HDR_LEN with ERANGE, calls imsg_send, and releases the copy on success because the channel closes it once sent. queue_owned is the variant that takes ownership of the fd, and it probably repeats the same checks. The only real difference between the two is the dup. So queue should make the duplicate as a plain int and hand it to queue_owned. That leaves one place for validation and sending.

The catch is ownership on failure. The UniqueFd used to close the copy automatically. Now queue_owned must close the fd it was given on every error path. That includes the not-connected case, because the dup now happens before that check. I still need to check queue_owned for this. If the dup itself fails, queue returns false without calling queue_owned. Tests should cover these cases: queue on a disconnected peer returns false with ENOTCONN and leaks no descriptor. An oversized payload gives ERANGE. A passed fd arrives on the other end while the caller's original fd stays open.